The rule for walking an object's DXF groups while skipping application groups (the part between an opening and a closing control string) is written out twice in this file. It appears once in the helper that finds the first matching group, and again by hand inside the kept-follower name check. Two copies of the same brace tracking can drift apart, so a fix to one may silently miss the other. I want a single place that decides what counts as outside braces, used by both callers. What each caller returns or collects must not change.

Today `groupOutsideBraces` reads groups with `DxfGroups`, flips `inBraces` on each `AcDb::kDxfControlString` using `opensBraces`, and returns the trimmed value of the first non-brace group that `match` accepts. `KeptFollower::namesFit` repeats that loop inline for each kept, non-dictionary record. For every group outside braces that carries a brought code and a kept handle resolving to an id, it looks up the entry's dictionary keys and appends the entry's kind and key to `entries`. The only real difference between the two is what happens per group: one stops at the first hit, the other visits every group.

The natural shape is a walker that hands each group outside braces to a callback and stops when the callback answers true. `groupOutsideBraces` becomes a thin wrapper: its callback stores the trimmed value when `match` accepts and returns whether a value is now held. In `namesFit`, every former `continue` becomes `return false`, and the callback ends with `return false` so no group stops the walk. I prefer this to making `groupOutsideBraces` collect all matches. `namesFit` does side work per group, such as the `named` set insertion, peeking the object and resolving keys, so a plain list of values would not serve it. A visitor also keeps the first-match path from reading the groups after the hit.

There is one subtle edge. In the old inline loop the control-string branch sets `inBraces` and then falls through to the handle test for the same group, so a closing 102 group was rejected only because `isBroughtCode` presumably does not accept it. With the shared walker, control strings never reach the callback at all. That should be equivalent, but I still need to check that `isBroughtCode` indeed excludes the control-string code. The `inBraces ||` test drops out of the `namesFit` condition because the walker already filters those groups. The callers of `groupOutsideBraces` need no change, since its signature and result stay the same.

Tests should pin down the following. `groupOutsideBraces` still returns the first matching group's trimmed value, ignores matches inside application groups, and yields none when nothing matches. `namesFit` still gathers every brought handle outside braces rather than only the first. It skips handles inside braces and still refuses duplicates through `named`. A record with several brought entries under the same keys should produce all of them in `entries`.